Setting a GIF's description currently rewrites every comment extension and rebuilds the whole file block by block. Lines the user never touched are lost, a comment added to a file that had none ends up after the frames, and other bytes can shift. Editing the description should change only the first comment line, which is the one readers show as the description. A new comment should sit before the first image, and every other byte should stay put. A GIF87a file that gains a comment must be marked GIF89a. Non-GIF or truncated input must be refused and left unchanged.

Today _GifReplaceComments opens the file and runs a BlockWalk into a memory stream. It copies the header, skips every comment extension, and puts the whole replacement list in place of the first one. If the file had no comment at all, it writes the list just before the trailer. The result is saved over the file. Any other lines the file carried, and any later comments, are dropped. A freshly added comment lands after all the frames. Every block is re-emitted, so the output is a rebuilt file rather than the original with one edit. This behaves differently from the TGA and PNM description edits that are being added, which work on a memory stream in place.

I want GIFReplaceDescription(TMemoryStream&, Text) to make one surgical splice. To choose the target I walk the blocks the way the reader does, so both agree on which extension holds the description. The target is the first comment extension that holds a line. Failing that, it is the first comment extension at all, even an empty one. If there is no comment, the insertion point goes before the first image. If a graphic control extension came earlier, it goes before that, so the control stays attached to its image. A small TCommentPlace records start, end, whether the extension had lines, and the insert position. From there I read the old lines, replace line 0 with Text and keep the rest, and re-encode with CommentExtensions. That byte range is swapped and nothing else is touched. Rebuilding through BlockWalk, as the old code did, would be simpler, but it cannot promise that every other byte survives.

Several edge cases need care. An empty Text on a file with no comment must leave the file byte-identical rather than add an empty extension. Emptying the only line must remove the extension entirely, not leave a zero-line block. An existing empty extension gets replaced by one holding the new line. A line longer than a sub-block, such as 300 characters, must split correctly, which I leave to CommentExtensions. GIF87a has no extensions, so when a comment is written into such a file the signature becomes GIF89a. Input that is not a GIF at all must return false with the stream untouched. The same goes for a file that ends inside its colour table, so all validation happens before any write.

Other things move with this. The old function and its file-path interface go away. The header comment of the file now describes the description edit as an in-place change. The file pulls in the shared edit header next to the TGA and PXM versions. Callers of _GifReplaceComments still need a look, since the new routine works on a stream and they probably load and save the file themselves.

The tests should compare whole byte arrays, not just re-read results. I start from an animation with no comment and from a built three-frame file holding "first line", and derive variants with two lines and with an empty extension. Each case states the exact expected bytes, built by splicing Comments(...) at the known offset. For adding, the offset is the first control extension. Each result is then read back through Frame to check the comment lines and that all 3 frames remain, and giftopnm must report no complaints.

A second test patches a converted 4x4 file to GIF87a. It checks that the edit produces GIF89a and that exiftool reads the comment back as "Old". It also checks that a single 'x' byte and the first 16 bytes of that file are both refused and left exactly as given.